Picking a language from the Language menu saves the choice to the configuration before checking that its file exists and parses. A missing or broken language file leaves a setting that the next start cannot load. The setting should change only after the new language has actually loaded. At start-up, if the configured language file is missing or unreadable, the program should fall back to Chinese quietly.

Today `ChangeLanguage` writes `LCID` of section `Language` first, then resolves the file with a warning and hands it to `LoadLanguage`. A missing file or one that fails to parse still leaves the new LCID in the configuration. I want to load `m_document` directly first and write the configuration only after it succeeds. When parsing fails, I show the existing "TheDefaultLanguageFileDoesNotExist" prompt. I don't reuse `LoadLanguage` because it emits `languageChanged` on success. The windows retitle on that signal and read the configured LCID for the tool bar captions, so the write has to come before the emit. I also record the loaded LCID in `m_loadedLcid`.

Start-up needs its own path: try the configured LCID, then Simplified Chinese, with no warning, and never rewrite the configuration, so the operator's choice survives. A single-run language also needs a way to load without writing the configuration. Tests should cover these cases. A missing or malformed file leaves the saved LCID and the loaded LCID unchanged and shows exactly one message. Start-up falls back to Chinese while the configured value stays as it was.